A database created at schema version 3 by an earlier build has no department desk parts: the bag_place table and the scond_id column on proch and the related tables are missing. The upgrade that runs at startup, and init-db too, look only at the version number. They see 3, leave the database alone, and the desk then fails against the missing table and columns. A database of the current version that lacks this build's tables or added columns should gain them at upgrade and at init. Existing rows must stay, with the new column NULL in them.

Today upgradeInTransaction returns early when the stored version is already Schema::version, so only an older version number gets missing tables created and columns added. addMissingViewsAndIndexes already repairs views and indexes for a same-version database from an earlier build, but its comment says tables are never added that way. The desk's bag_place table and the proch/proch_new/work_report/jcjl_mattran scond_id columns are counted as version 3 and were added without a version bump. A version-3 database made before them therefore passes the version check and stays incomplete.

I could bump the version to 4, but that would turn away every newer-build database that older builds already hold, and it would bend the version story for what is only a build-level gap. Instead I am pulling the table creation and column addition out into addMissingTablesAndColumns, which calls addColumnsSince from 0, so it looks at every added column whatever the version. I am also adding a cheap lacksTablesOrColumns probe. The upgrade path uses the helper, and the same-version path should run it when the probe says something is missing, so a complete database stays untouched. completeExisting in init needs the same treatment. The header comment on upgradeDatabase and the Schema::version comment need rewording to match.

There are some edge cases. addColumnsSince has to skip columns that already exist, which it probably does since upgrades already rely on it. ix_proch_scond needs the column first, so the indexes have to come after the columns, which fits the existing order. The result of a same-version repair should still read as not upgraded.

The test takes a fresh database with one proch row and makes it look earlier by dropping bag_place, ix_proch_scond and proch.scond_id. upgradeDatabase must then succeed with upgraded() false, bag_place must accept an insert, the row must keep scond_id NULL, and the index must exist again, which dropping it proves. Then the test breaks the database the same way again and runs initDatabase. It must succeed without creating a new database, the desk parts must be back, and sum(qty) must still be 5. The test runs over every engine row.